When an error box appears, for example after an invalid number or a broken picture on Start/Restart, it is not placed well. It can end up off-centre from the game window, wider than the screen, or partly off the screen. The box should sit centred on the window's frame, never be wider than the screen, and stay wholly on the screen even when the window has been moved partly off it.

To centre the box's frame and keep it on the screen, I need the frame margins the system will put around the dialog, and I need them before the dialog is first shown. This file handles a system where the window manager adds the frame only after showing the window. So the dialog's own frameGeometry against geometry gives nothing useful in advance. The window manager frames an owned dialog the way it framed its owner, so I read the margins from the owner's top-level window. If there is no parent, I fall back to the dialog itself. On the other systems Qt knows the frame from the start, so those versions can just use the dialog.

The margins are computed from QRect right() and bottom(), which are inclusive. Subtracting them still gives the frame widths correctly. The declaration goes in system.h, next to the other per-system helpers. The error box uses the margins to cap its width at the available screen width and to clamp its position. Tests should pin down that the box's frame centre lies within a pixel of the window's frame centre. They should also pin down that the box stays on the screen when the window hangs off either corner.